Today the copy operations pull their items straight from the panes' selections while they run. A test or script cannot start an upload, download or erase without a visible pane with a selection behind it. The operations should take an explicit list of files instead, and the panes' selections should still clear and come back as the work proceeds.

Right now CopyToPhoneBtnClick counts Source->SelCount() and PrepareNextUpload walks the computer pane with FirstSelected. Each taken item is deselected by index. When the user chooses to overwrite, SelectAgain re-selects it by path so the retry finds it first. The same pattern probably holds for downloads and erase, which read PhonePane->SelCount(). That ties every job to a pane, so none can run headless from a prepared list. The pane can also change under a dialog, which is why SelectAgain looks items up by path.

I want the jobs (UploadFiles, DownloadFiles, EraseFiles) to take a WorkList held on the Session, and RenameFile to take the old name. Items leave it through TakeLocalPath or TakePhoneName, and an overwrite returns its item to the front of the list. The handlers stay thin: they build the list from the selection with callbacks that deselect on take and reselect on give-back, matched by caption or path rather than by index. EndBatch must clear the list and fire onEnded. Tests should pin down that an upload of a given list needs no pane, that an overwrite retries the same file first, and that the selection follows the work.